The voice engine groups up to sixteen voices or filters into vector lanes. That sixteen-lane mode adds dispatch branches, larger per-group buffers and extra code for every instruction set. Cap groups at eight lanes, keeping every output bit-identical to running each filter alone.

Today `LanesFor` rounds a group up to 2, 4, 8 or 16 lanes. `Voice::RenderRuns` gathers up to sixteen members. The SSE2, AVX and AVX-512 dispatchers each have a sixteen-lane branch: eight SSE2 registers, four AVX or two AVX-512. Without `PELLORY_VCF_SSE2`, `Vcf::ProcessLanes` falls back to `ProcessRuns<16>`. I am capping everything at eight. That means setting `kMaxLanes` and `kGroup` to 8 and making `LanesFor` top out at 8. The AVX-512 entry points then only ever see eight lanes, so I can drop their `lanes` parameter and dispatch on `lanes == 8`. I also need to update the header comments and the `ProcessLanes` doc comment. Any other caller of the AVX-512 functions still needs a look for the signature change.

In the test `LanesMatchFiltersRunAlone`, 16 and -16 drop out of the settings and `kMax` becomes 8. The test still has to pin down that 2, 4 and 8 lanes, with wide registers and with baseline registers only, give exactly the same doubles as each filter run alone.